Multiple forcing chain search is slow. For every cell, unit or value, it combines the remembered reach of each branch state by state, yet most of the time the branches have no state in common at all. We want a quick way to see that the branches never meet, so these candidates are skipped cheaply. Any deduction the search finds must stay the same.

Today a kept search lives in the pool as a list of states: rememberedAt_ gives where it starts in poolState_, and rememberedLength_ gives how many states it has. To ask whether two branches share a state, I would have to walk one list and check each state against the other. To make the "do they meet at all" test cheap, I want a bitset per kept "on" search, kStateWords words of 64 bits each. It is built lazily the first time stateBits is called, and bitsMade_ records which bitsets are ready. Only keys at kStates and above (the "on" states) need a bitset, so the storage is kStates times kStateWords. stateBits returns null for the other keys, and also when isOn(key) fails. I also expose lastKey() so the caller can ask for the bits of the search it just ran.

Edge cases matter here. When keep stores a new search under a key, the bitset for that key goes stale, so keep has to clear its bit in bitsMade_. The bitset holds everything the search kept. That can be more than a shallower request reached, or more than a search that was cut afterwards still holds. So a bitset may only be used to rule states out, never to prove a state was reached. The new allocation also needs a touchMemory entry. A test should pin down three things: the bits match the kept list, a re-keep refreshes them, and forcing chain results do not change.